The detection tests only build files the way a bare lookup would, with no device, inode or modification time, so the path the collector actually feeds the search is never exercised. A file swapped for identical bytes after collection, or a unit whose first hard-link path has vanished, can go wrong unnoticed. Several tests also rely on wall-clock sleeps (microsecond stop delays, a two-second FIFO watchdog), which makes them flaky under load. Cover recorded files alongside looked-up ones, make replaced files reliably count as changed, and make the stop and FIFO tests deterministic.

In the detection code, `openPath` checks the link count the first time a unit is seen. If a unit has further paths in `m_moreLinks` but the file it opens has fewer than two links, it settles those paths as missing. `openUnit` then falls back to other links only when the first path fails. In that fallback it never moves `unit.first` and never settles the lost path. Because the check sits inside `openPath`, a fallback open can run it against the wrong path set. I am splitting it. `openPath` reports `st_nlink` through an out-parameter. `openUnit` first lets a surviving link take over: it settles the old first path, sets `unit.first` to the new one and removes it from the list. Only after a successful first open with fewer than two links does it settle the remaining paths. The header gains `sys/types.h` for `nlink_t`.

The tests never reach this properly, because every file comes from `fileAt`, which carries only a size. The search probably has to look such files up before reading them, while collector files already carry identity and mtime and are opened straight away. I am adding a helper that records a file the collector's way. It takes `lstat` and builds the file with mtime in nanoseconds plus `setIdentity(st_dev, st_ino)`. `changedAfterCollection` runs two more searches on these recorded copies, the plain budget and `TinyBudget`, and compares them against a new expected column. The expected values match the old ones except "replaced same bytes". There b stays in the set when looked up, because the bytes are equal. For a recorded file b drops out, since the file now at that path is not the one that was scanned. `changedWhileCompared` runs its whole body once for looked-up files and once for recorded ones. `readsEachFileOnce` switches to recorded files, because that is the case where a file should be opened without a prior lookup.

For the replacement step, unlinking and rewriting is not enough. A freed inode number can be handed straight back, and the mtime may not change visibly either. So identity alone might not reveal the swap. Writing the new bytes to a sibling path and renaming it over the original guarantees a different inode, because the old one still exists while the new file is created.

The FIFO watchdog starts poking writers at the FIFOs after a fixed two seconds. On a slow machine it can catch a search that briefly holds the FIFO open non-blocking and report a hang that is not there. Instead, I run all five searches on a worker thread and wait for them with `QTest::qWaitFor` for up to 20000 ms. Only if that runs out do I mark the run blocked, and then I keep opening writers until the searches return so the test can still finish and fail cleanly. The `chrono` include goes away with the sleeps.

The `stop` test sets the stop after 0, 200, 1000 or 5000 microseconds, so what it exercises depends on timing. I am replacing the delay with a block count through `setBlockHook`: stop after 0, 1, 10 or 100 blocks read. The zero case sets the stop just before `exactMethod`, and -1 keeps the earlier per-category pass. When the count is above zero, the test also asserts the hook fired at least that many times, so a tree too small to reach the stop point is caught rather than passing trivially.

The tests should pin down several things. A recorded file replaced by identical bytes is excluded, while a looked-up one is kept. Hard-link deletion cases give the same sets in both modes. Growth, shortening, symlink and FIFO swaps are still dropped. The processed count stays at four in the changed-while-compared cases. The stop results stay valid sets, and no search waits for a FIFO writer.